The converter and calculator entry fields treat keypad digits as foreign keys. Keypad 0–9 is refused everywhere, even though the same digits on the main keyboard are accepted. Enter is also refused by one of the key sets, although every other set takes it. Separately, a MAC address pasted with colon separators and cut off early ("12:34:56:ab:") is reported as containing non-hex digits, when the real problem is that it is too short. Keypad digits should count as the digits they type, Enter should be accepted consistently, and a pasted address's separators should not be mistaken for bad characters.

The key-set rules check a key code against four sets. The table has four columns, probably binary, decimal, hex and an address-style set, judging by digit 2 and letter A. Main-keyboard digits 48–57 already follow the expected pattern: 0 and 1 everywhere, 2–9 everywhere except the first set. Keypad codes 96–105 belong to no set, so a user typing on the numeric pad gets refused. Enter (13) is accepted by three sets but not the third. That looks like an omission rather than a choice, since Enter is how the user confirms a field.

The clean fix is to treat a keypad code as the digit it types, not to list keypad codes as a separate case. Then keypad 0 and 1 land in all four sets and keypad 2–9 in the last three, exactly mirroring the main row. Binary keeps refusing keypad 2 just as it refuses main-keyboard 2. Enter goes into the third set as well. The boundaries stay unchanged: letter G, code 11, 19, blank, F13 and Unmapped remain refused. The test table should pin keypad 0, 1, 2 and 9 so the binary edge between 1 and 2 is covered on the pad too.

For the MAC source rule, "12:34:56:ab:" currently yields notHexDigits because the colons count as bad characters. Separators should probably be set aside before judging the content. What is left is eight hex digits, short of a full address, so the result should be tooShort. Genuinely bad input must still be caught. A twelve-character paste with a '!' in it ("12!456abcdef") should still give notHexDigits, and that needs its own test row so relaxing separators doesn't swallow real errors. The window-level tests for the converters, calculator and VLSM wizard are also moving to keypad digits landing and refusals going to the help panel. Those behaviours depend on these rules, so they need checking together.